The command field drops characters of code 0. It shows other control characters raw, so it cannot be read back or typed in again as the same command. The hex field shows the characters' codes, not the bytes that go out on the line.

Both the command field and the sent list should show control characters as readable escapes that read back exactly. The hex field should show exactly the bytes sent.

Today CommandFieldText only strips characters of code 0. A multi-switch command like "*", port 0, port 1, "#" therefore shows as "*", a raw \u0001, "#". The two commands "1 0 0 1" and "0 0 1" can leave the field unchanged while only the hex moves. CommandHexText prints each character's code, two digits or more, which is not what the line receives once "#" escapes are decoded and the text is converted for the line. The fix is to write every control character (0–31 and 127) as its three-digit "#" escape, e.g. "*#000#001#". A '#' that would otherwise start an escape is doubled, so the text reads back as a free command into the same characters. Simply stripping more characters would lose information, so escaping is better.

The hex field then decodes escapes and converts before printing two-digit bytes. Port 35, a '#', must show as one 23 in hex while the field shows "##". The sent list should reuse the same text. I'd also check the Enter-to-send path and the other callers. Tests should pin "*#000#001#", the "0 0 1" change visible in the field, and "*###002#" paired with "2A 23 02 23".